When a very long text (beyond the 32,767 characters a line box holds by default) is pasted into the search or replace box of the search dialog, it gets cut short. The replacement must be inserted exactly as the user gave it, and the search text must be kept whole, however long it is.

QLineEdit caps its text at a default maximum length of 32,767 characters. A paste into the search or replace box of frmSearchReplace is therefore silently truncated, and a replace puts in only the first 32 KB of what the user pasted. The grid's property text box has the same default limit, so a long caption or value source edited there probably loses all but its first 32 KB as well. I expect both to need the maximum length raised to the largest an int allows, wherever these boxes are set up. That is probably better than switching them to multi-line editors, which would change their look and their Enter handling. The cost is that a box that lays out megabytes of text is slower, but keeping the data whole matters more than speed.

The test builds the dialog through the existing Search helper. It puts 100,000 'x' characters plus "end" on the clipboard. It then selects all with Ctrl+A and pastes with Ctrl+V into txtSearch and then txtReplace. After each paste it checks that the box holds the full length and exactly the same text. The trailing "end" makes sure that a cut at any point shows up as a mismatch.